The run-from-model-source dialog and the diagram run path refer to their controls and end codes by bare numbers: 3560 and 3570 for the language radios, 3525 and 3540 for the command and source-path edits, 3500 for browse, and 1 and 2 for OK and Cancel. Nothing in the code says which number is which control. Nothing keeps these numbers in step with the dialog templates or with the tests that press buttons by id. I want every such reference in this code to use the shared named dialog ids and OK/Cancel codes, with no change in behaviour, so the code reads plainly and stays tied to its resources.

RunModelSourceDialogImpl deals with its controls only through integers. OnInit checks radio 3560 or 3570 depending on g_runLanguage. It sets UTF-8 byte limits on edits 3525 and 3540 and fills them from g_runCommand and g_runSourcePath. OnCommand sends 3500 to Browse, 1 to Run, and 2 to a cancel that still saves the language and the edits before End(2). ReadEdits, Browse and Run read and write those same ids. Run and RunFromDiagram end the dialog with End(1). The logic is fine. The trouble is that 3540 appears five times and 3560 three times, and a reader has to find the template to learn what each one means.

The fix is to name each control in the dialog resource namespace. That gives kRunLanguageCRadio, kRunLanguageFortranRadio, kRunCommandEdit, kRunSourcePathEdit and kRunBrowseButton in dlgres, which live with the template. The standard codes become plat::IDOK and plat::IDCANCEL. The nearby dialogs (output setting, output file name, element parameter) and the run pipeline tests are getting the same treatment. So the names should come from the shared run-template resources, which the test now includes as resources/run_templates.h, and not from constants local to this file. Local constants would fix readability but would still leave the tests and templates holding their own copies of the numbers.

Every substitution has to keep the same value. The dlgres constants must equal what the template actually assigns to each control. plat::IDOK and plat::IDCANCEL must be 1 and 2, as the old literals were. I still need to confirm both in the headers rather than assume them.

Some behaviour is easy to lose while renaming. Cancel still reads the C radio and then calls ReadEdits, so the user's input survives a cancelled dialog. Run only sets g_runLanguage when one of the radios is checked. The early exit when DeleteStaleResults fails still ends with OK, both in Run and in RunFromDiagram. RunFromDiagram ends the output dialog it was given, not its own, and that end code is what OutputSettingDialog's test observes. The default branch still ignores unknown ids. None of these should change.

Other code has to move with this. The OutputSettingDialog switch should use plat::IDOK and plat::IDCANCEL and the named add and delete buttons. The test helpers should press the named radios and edits and check the end code against plat::IDOK. The menu command numbers 210 and 220 in the tests become kMenuRunBondGraph and kMenuRunFromModelSource, and the helpers get matching names. I should look for any remaining bare 35xx or 25xx ids elsewhere that refer to these controls.

For tests, the existing pipeline tests should still pass, now written in names. A diagram run should return plat::IDOK from the output dialog and open the dialogs in the same order. A model-source run should press the chosen language radio, fill both edits and press OK, then get plat::IDOK back. That proves the named ids reach the right controls. A test that cancels RUN_VRK would be worth having, to pin down that the language and edits are kept.